Many menu handlers in the main window repeat the same two steps: run a long command, then repaint the plane so that what the command drew shows up. The pair is copied across several files. A new handler could easily run the command and forget the repaint, leaving a stale picture on screen. The wanted outcome is one shared place for "run long, then repaint," with no change in behaviour.

Handlers such as AxeMedian1Click, Pretraitement1Click, Contours1Click, NettoyageCC1Click, vectorisation1Click, Texte1Click and LiaisonsB1Click each call Commande_longue with a command and then call Repeint(). Commande_longue greys the freeing commands while the command runs in steps that let the window handle events. The drawing handlers elsewhere (Vecteurs2Click, Graphe1Click and others) and CopieP2P11Click follow the same pattern. Others do not repaint: Caractres1Click and Greedy1Click call only Commande_longue, and I leave them that way.

I will add a private member, Commande_repeinte, next to Commande_longue. It takes the same std::function<void()> and calls Commande_longue, then Repeint. I could put an optional repaint flag on Commande_longue, but a bare boolean at each call site is less readable than a separate, named member. The order must stay the same, with the repaint after Commande_longue returns, so the plane shows the finished result. Lambdas and free functions such as ::LiaisonsB1Click still convert to std::function as before. Each converted handler should still repaint exactly once after its command, and the handlers that never repainted should still not repaint.